The short type names that the primitive manifest uses (board pointers, move pointers, tables, book records and so on) are spelled out only in the binding stubs. The primitive libraries have to repeat them and may drift. I want one shared definition that both the stubs and the libraries use.

Right now the binding file declares its own aliases inside tarnwick::prim: Brd, CBrd, Tbl, Mv, CMv, B, S, L and Tt. It also pulls in the fixed-width integers and book::BookRecord/BookText. To do that it includes cstdint, board.h, book_format.h and hash_entry.h. Then TW_PRIMITIVE expands primitives.def into declarations written in those names. The legality libraries, such as CHECK_GIVEN_BY_MOVE, are moving into tarnwick::api and write their signatures with the same names, like CMv, CBrd and Tbl. With two separate copies, a library's definition and the stub's declaration could silently disagree.

So I'll move the aliases into tarnwick/primitive_types.h under tarnwick::api. Here I'll replace the local list with one using-directive inside prim. Including the stub header from the libraries would drag the binding machinery into them, so that's not an option. I still need to check that the new header carries every name the manifest uses: the integer types, BookRecord and BookText included. I also need to confirm that nothing else relied on this file's transitive includes. A test should compile the stub and at least one library against the shared header, so the declared and defined signatures are checked to match.